When a list or fetch fails in the interactive create dialogue, each call site prints a "failed" line and then reports the underlying error as two separate steps. This duplicated pair is easy to get wrong or let drift. Fetch failures should be reported one uniform way, with a single call that takes the message and the error.

In Dialogue::PickPlaced and Dialogue::FetchSnapshots, an error currently takes two steps. First p_.ui.Failed prints the translated "failed" text. Then Fail(FailGotError(*error, p_.ui)) reports the error itself. The same pair shows up in DialogueSteps::FirstFetchFailure and CreateVPC. I want one helper, common::FailedTo, that takes the translated message, the error and the ui together and returns the value Fail expects. Its home is commands/common/display.hpp, so this file now includes that header.

The helper has to produce the same output the two steps did: the failed line first, then the error details, in that order. Whether it gets exactly the same user-facing text depends on how FailedTo is written, and I still need to check that. The empty-list branch in PickPlaced stays on FailWithError. Only the error branches change, and both still return early. A test should trigger a snapshot-listing failure and a placement-list failure. It should check that "Failed to list snapshots." and the error both appear, in order, and that the dialogue stops. Other call sites of this pattern probably exist elsewhere and are worth a look.